The Unix-socket and runtime-directory helpers are not Linux-specific, yet they sit under the Linux platform directory and the linux_backend namespace. That naming misleads anyone reusing them on another Unix-like host. These host-generic pieces should live under a host-neutral location and namespace, and this IPC test should follow that move.

This IPC test includes the endpoint and socket headers from platform/linux and calls platform::linux_backend::resolveRuntimeDirectory and platform::linux_backend::lockBeside. Neither function depends on anything Linux-only. They work through getuid, mkdir, sockets and lock files, so the Linux label is wrong. The wider reorganisation moves such code into platform/host with a host namespace. Only code that really is Linux-only, like the os-release parser, keeps linux_backend. So here I switch the two includes to platform/host/unix_endpoints.h and platform/host/unix_socket.h and update both qualified calls. main_queue.h and serial_queue.h stay as they are.

I considered adding namespace aliases or forwarding headers under the old paths to keep the edit small. That would leave two names for the same code and hide the fact that it is not Linux-only, so I am not doing it. The test logic itself does not change. The private XDG directory versus the brivane-<uid> fallback, and another agent's lock making Listener::atPath report alreadyServing instead of replacing the stale socket, should behave exactly as before. Passing the test after the rename is the check. I still need to confirm that the build lists the moved sources and that nothing else names linux_backend for these functions.